velvix-render has two problems with bad input. First, a small PNG whose header declares a huge size makes it decode the whole picture and run out of resources. The test comment gives the case: a 1 MB file declaring 20000 x 20000 took 3 GB and 8 s, and then the tool reported that OpenGL was missing. Such pictures should be refused from their declared size, with their own exit code and a message naming that size. Second, an effects file whose effectValue is not a whole number is read as 0 and renders wrong without a word. It should fail up front and say which entry is bad.

Today main reads the input with a plain QImage constructor, which decodes the whole file. The only check comes afterwards, when picture.isNull() returns exit code 2. So a decompression bomb is fully inflated, and the failure shows up later as a misleading OpenGL error. I want the declared dimensions read through QImageReader::size() before any decoding. If they exceed the limits, I fail with a new exit code 6 and a message that contains "W x H pixels" and the word "refused". The limits are 16384 per side and 100 megapixels, compared in qint64 so the product cannot overflow. If the reader reports no valid size, I treat the picture as unreadable and keep exit code 2. I also check the decoded size again, in case it differs from the header.

For the effects, the loop currently reads effectValue inside the render loop, after the engine is created. A string, null, a missing key or an object all come through as 0. I move the list out and validate every entry before rendering. The value must be a JSON number, must equal its floor, and must fit in int range. Otherwise I fail with exit code 2 and the text "effectValue of entry i is not a whole number". Doing this first means nothing is rendered and no output file appears. The later `const QJsonArray list` goes away because the earlier one is reused.

The tests need a way to build bomb files. A shared helper, pngDeclaring in the engine test support, writes a valid PNG with IHDR, a small zero-filled IDAT and IEND. This test file includes that header. The engine tests probably use the same helper for LUT and background images, but those checks live in the engine.

The end-to-end cases should cover 20000 x 20000, a 16385-wide picture that is only 8 tall (the side limit alone), and 10000 x 10001 (just past 100 MP). Each should exit 6 and mention the size. The value cases are a string, a missing key, null, 60.5, 1e20 and an object. Each should exit 2 with the entry message. In every case the output file must not exist.